Tests that launch real processes, such as the app, the simulator and helper binaries, each build their own paths by gluing relative fragments onto the test executable's directory. Each test also picks its own Qt main macro. This makes locations fragile and setup inconsistent across tests. One shared way to find built binaries and one common test entry point are wanted, so that tests stay uniform and can be moved safely.

Right now TestInstanceProcess::kr44() returns applicationDirPath() plus "/../src/app/kr44", so it assumes the test binary sits exactly one level below the build root. Other tests repeat the same pattern with their own fragments. Some go up through "/..", and some, like helper_singleinstance and helper_savefile, assume the helper sits next to the test. The download test even has its own buildPath in an anonymous namespace. Every one of these breaks if tests move within the build tree.

I'll have kr44() call kr44test::buildPath("src/app/kr44"), a single helper in processes.h that resolves paths relative to the build root. I'll replace QTEST_GUILESS_MAIN with KR44_TEST from testmain.h, which gives every test the same entry point. That includes tst_endtoend, which used QTEST_MAIN. The old testsupport.h include goes. The other process tests change the same way. A test should confirm that the second kr44 instance still starts and exits with the expected codes when launched through the new path.